The form object wizard names the kinds of form control it can insert (Button, Check Box, Combo Box, Hidden, List, Radio Button, Reset Button, Submit Button, Text Area, Text Field) in English only, even while the rest of the interface (settings dialog, link checker, file dialog filters) is being made translatable. A user running the editor in another language sees these captions in English next to translated text. The captions should appear in the user's language. The HTML that the wizard writes into the document must stay exactly as it is now.

The table of form object types is a static array of structs with plain string literals. The first field is the human-readable caption. Next comes the opening of the HTML tag, such as <INPUT TYPE="RADIO" or <SELECT MULTIPLE. Then there are two more string fields that hold texts like "Button", "Reset" and "Submit", and last a set of Uses… flags. Because the captions are bare literals, lupdate never extracts them, so a translator has nothing to translate and the wizard can only show English.

I can't wrap the captions in a translate call directly. The array is initialized statically, before any translator is installed, and its fields are const char*. A translation done at that point would either fail to compile or lock in whatever language was active at startup. The right tool is QT_TRANSLATE_NOOP. It leaves the literal and its type unchanged, so the table's layout, the FormObjectTypeCount bound and every reader of the array stay valid, and it still marks the string for extraction. There is no class here with tr(), so I need an explicit context. I'll use "FormCode" and say so in a comment beside the table. The macro needs <QtGlobal>, which I'll include explicitly instead of relying on a transitive include.

The translation itself has to happen where the caption is displayed. The wizard, wherever it fills its list or combo box from this table, must call QCoreApplication::translate("FormCode", caption) with exactly the same context string. If the context doesn't match, the lookup silently falls back to English. That caller still needs a look. I also have to check that nothing uses the caption as an identifier: matching on it, saving it to settings, or comparing the current item's text. If anything does, a translated caption would break that code, and it would need to switch to the index.

Only the caption is marked. The tag prefix and the two later string fields stay untranslated, because they probably end up in the generated page, and markup must not change with the UI language. "Button" is an edge case: it appears both as the caption of the first entry and as one of its later string values. Only the caption occurrence gets the macro, and I need to keep it that way. Reformatting the entries to fit the longer first field is purely cosmetic; the flags on every entry stay the same.

A test should show that with no translator installed, the wizard lists the same ten English captions as before and the inserted HTML is byte-for-byte unchanged. With a test translator for the "FormCode" context loaded, the wizard should show the translated captions, and inserting, say, a Reset Button should still produce <INPUT TYPE="RESET" with the English value text.